The GUI test scripts that play through the campaign map need a reliable way to click the first level button. Today a script may press it before its look has fully faded in, or before any exists. A press then lands where the map shows nothing, and timing-dependent runs diverge from what a player would do.

The test helpers in this file already include centre_of, which finds a control's absolute centre, and a check for whether the top screen has arrived. Nothing yet tells a script when the campaign map's level button is something a player could actually see. A press on a LevelButton works at any opacity, so a script that clicks as soon as the button exists will pass on a fast machine and click an invisible control on a slow one. I want a helper taking the CampaignScreen that returns the front of level_buttons(), but only once look_active() is true and alpha() has reached 255. It returns null when the list is empty or the button is still fading. I'm including campaign_screen.h and level_button.h for that.

I'd rather gate on the visible state than add a fixed wait or a count of updates. The turn gating elsewhere now also waits for the screens to take in held messages, and update counts vary with machine speed. A test should show that the helper stays null through the fade and returns the button once it is fully opaque, with the click then landing at centre_of.